The tile-PSNR benchmark always draws into tiles sized for a 720 x 480 video area: 180 x 120 for 16 tiles and 240 x 160 for 9. PAL recordings show in a 720 x 576 area, so their tiles are taller. The benchmark therefore measures a tile size the viewer never uses for them, and the decode scale the router picks may differ too. Tiles should follow the recording's standard. The benchmark should also report how often a decode at a reduced scale gives a different channel or row mark than the whole decode, since such decodes would put pictures in the wrong tile or treat rows wrongly.

Today each entry in LAYOUTS carries a fixed QSize: {180, 120} for 16 tiles and {240, 160} for 9 tiles. Both are 720 x 480 split four and three ways. Inside the per-frame callback the code already computes a `pal` flag and passes it to CTilePicture and to CTileRenderer::DecodeScale. The tile size is the one thing that ignores it. For a PAL recording the router is asked which scale fits a tile cut from a 480-line area, and the rendered tile is compared at that size. Both are wrong for PAL, so the PSNR numbers describe a case that does not happen.

I will store the grid size (4 or 3) in each layout instead of a size, and derive the tile with a small helper: QSize(720, pal ? 576 : 480) divided by the grid. The other option the code suggests is a second pair of hard-coded NTSC and PAL sizes per layout. The grid count keeps the two layouts in one place, and the sizes follow from the area, so there is no table to keep in step. For NTSC, dividing by 4 and 3 gives 180 x 120 and 240 x 160, exactly the old values, so NTSC results stay the same. PAL divides evenly as well: 576 / 4 is 144 and 576 / 3 is 192. QSize division rounds, but with these numbers nothing is lost. The helper needs `pal` from the frame, so it is called inside the loop, where `tile` is already computed.

The summary line printed the tile dimensions from the layout table. Those no longer exist statically, and a recording could in principle mix standards. So I drop the "(WxH)" from that line rather than print a size that might be wrong. The header comment also has to say that the video area is 720 x 480, or 720 x 576 for PAL.

The second need is a check that reduced decodes agree with the whole decode on metadata. The renderer trusts m_nChannel to place the picture, and m_bMarkAbsent to handle the row mark. If a scaled decode reads these differently, the PSNR goes bad for a reason unrelated to pixel quality, and the benchmark would hide it. I will count, for every forced-scale decode, whether m_nChannel or m_bMarkAbsent differs from `today`'s. The total is pictures times the number of layouts times the number of scales. Scale 1 is included, which is a useful sanity baseline: it should never count. The line reports the count against that total.

One edge case: the count uses the decode done with the forced scale, not the router's choice. The router's pick is one of SCALES anyway, so those decodes are covered. Because each scale is decoded once per layout, every picture is counted twice per scale. The denominator reflects that, so the ratio stays honest. The bool sum relies on implicit conversion to int, which is fine.

For verification, an NTSC recording should print the same PSNRs as before and zero unlike decodes. A PAL recording should show the router picks computed for 180 x 144 and 240 x 192 tiles. The unlike count should be zero there too. If it is not, that points to a decoder bug worth chasing separately.